When the window program is started with something that does not name a set (a word, "02", an empty string, or several arguments), there is no message that tells the pilot what went wrong. It should show an error, code 0x017, that repeats what was given and says what is expected: a set number from 1 to 10, digits only, no leading zeros, or no argument at all. Whatever the pilot typed must display sensibly in the single-byte Windows-1251 box, even when it is long, broken or full of characters the code page lacks.

The messages file already builds every window text in Windows-1251 from constant pieces. For example, SetName wraps a number in "«" and ".cfg»", and Make, together with ErrorTitle and MessageKind, produces the titled message. Those pieces all come from numbers the program itself knows. Nothing yet covers text the pilot supplies, so a bad argument has no message to go to. I am adding BadArgumentMessage, which takes the arguments after the program's name as UTF-8 strings. It is declared in the header next to a public kShownArgumentLength of 20, so callers and tests can rely on the limit.

The hard part is showing the given text back. Windows1251FromUtf8 returns nothing as soon as one character is missing from the code page or the bytes are not valid UTF-8. That is right for our own constants, but here it would hide the whole argument because of one emoji. So the text module gets a lossy companion, Windows1251OrQuestionMarks, which puts a "?" for each character the code page lacks and for each byte that is not UTF-8. Everything after a bad spot then stays where it was. I factor the decoding into NextUtf8Character so that both converters share it. The decoder now also accepts four-byte forms and rejects codes beyond U+10FFFF, so an emoji counts as one character rather than four stray bytes.

On top of that, ShownArgument in the messages file does two more things. First, it turns control bytes (below 0x20, and 0x7F) into "?", because a line break inside the argument would break the message box's layout. Second, it cuts the result at kShownArgumentLength and appends "…". Since Windows-1251 has one byte per character, resizing the byte string cuts by characters. The cut happens after conversion, so the limit counts what the pilot sees and not UTF-8 bytes.

The message has two shapes. With one argument, the text is "Внимание! «…» — не номер набора." With several, it says how many arguments were passed and lists them joined by single spaces inside «». I join first and shorten the joined text once, so eleven arguments still give one bounded piece rather than eleven cut pieces. Empty arguments then show as bare spaces, which is honest about their count. Both shapes end with the same line about what is expected. The title is ErrorTitle(0x017) and the message carries no cause. Which code path detects the bad argument and calls this function still needs a look.

Tests should pin down the exact first line for a plain word, "02", an empty argument, and Cyrillic with "№". They should also cover a mix of unmappable, emoji, invalid and newline bytes that comes out as "????2", exactly twenty characters with no cut, a longer text cut with "…", and several arguments including empty ones and a long list. Each case should also check the title, the kind and the absence of a cause. On the text side, tests should cover the question-mark conversion for stray continuation bytes, a truncated lead at the end, overlong forms, surrogates and bytes that cannot lead at all, with one "?" per bad byte.